The crash tests can kill an install only during the archive download and later steps. They cannot stop it while the release manifest or its signature is downloading, or between writing the staged manifest.json and manifest.sig. We want those windows testable so that recovery from crashes there is checked.

Today the only download fault point is kDownload, and the crash child's faulting HTTP client wraps only responses whose URL ends with "/client.zip". A crash while manifest.json or manifest.sig is being fetched can't be provoked at a precise moment. The same goes for the gap in install_version after staging/manifest.json is written and before manifest.sig is. That gap leaves a staged version with a manifest but no signature, which recovery has to handle. I'm adding three enum values: kManifestDownload, kSignatureDownload and kStagingManifest. Each gets a comment stating where it fires, and kDownload's comment is narrowed to say it covers only the archive download.

I'm keeping separate points rather than reusing kDownload for every fetch. The occurrence count has to address one specific download, and counts shared across three bodies would shift whenever block sizes change. The parser needs the three names "manifest_download", "signature_download" and "staging_manifest". The child's FaultingResponse has to take a point chosen by URL suffix. Tests should kill at each point and check that the next install or repair recovers. The staged manifest-without-signature case matters most.